The undo list and internal clipboard can only be built on the designer widget. They read its undo limit, report step-count changes through it and serialise its selection. That means the undo behaviour cannot run or be tested on the label data alone without creating a surface. I want the undo list owned and driven by the design data the surface shows. Code that holds only a designer must still reach it. Separately, putting several objects into the design at once (pasting, loading) should be a single undoable step, not none.

Right now TVLUndoRecorder keeps a TVLDesigner& designer_. Every use of it is about data, not the widget. Push trims the steps to designer_.UndoLimit and reports the count through designer_.DoUndoInfoChange. RecordDeleteUndo serialises the selection with SaveSelectionToStream(designer_) and takes its ids from SelectionStreamObjects(designer_). The widget is only a middleman here. Since the design model now holds the objects, selection, groups and recorder, I am switching the reference to designer::DesignModel& model_. I am also moving the recorder into the designer namespace, and TVLDesigner stays forward-declared outside it.

I could drop the TVLDesigner constructor and UndoOf(TVLDesigner&) and make every caller fetch the model first. But the surface still owns a model, and existing callers hold a designer. So I keep both overloads and make them thin. The designer constructor delegates with designer.Model(), and UndoOf for a designer should probably just look through its model. UndoOf must still return null when the recorder was swapped for a plain TVLEditRecorder, so it stays a downcast, not a cached pointer.

Pasting currently records no undo step, which is inconsistent now that the model owns the list. I am adding RecordLoadUndo, which takes a vector of objects and makes one added-kind step with one entry per object. RecordAddUndo becomes the one-element case of it, so there is only one code path. The empty-vector edge case yields a step with no entries. Callers probably should not record one, and that needs a look at the paste and load paths. RecordGeometryUndo gets the same resize-and-index shape.

The enum spellings change along the way: ukAdded, ukDeleted and ukGeometry become kUndoAdded and the rest, and the property sub-kinds become kUndoFont through kUndoBrushPen. The header comment that lists the sub-kinds has to follow. Tests need updating to the namespace and to driving a DesignModel directly. They should pin down four things. UndoOf(model) is non-null on a fresh model. Adding an object then undoing leaves zero objects. Replacing the recorder makes UndoOf return null. A fresh TVLDesigner surface still has an undo list through its model. A paste of several objects should count as exactly one step, and undoing it should remove them all.